Pressing the help key while the ship status dialog has focus does not bring up the status help topic, even though the compare window and the engagement planner are meant to open their own topics. Users expect context help from every dialog, so the ship status dialog should open its help page too.

Right now TfrmDesignMain::ShipStatusDialog() creates the TdlgShipStatus on first use with data_, programDir_, customFilesRoot_ and this as parent, and nothing attaches a help key to it. The compare window binds its topic in its own constructor, but the planner gets its binding at the spot that creates it, and I'm following that pattern. I'll turn the lazy-create one-liner into a block that calls BindHelpKey(*shipStatusDialog_, data_.Weapons, "status") right after the new, so the binding happens exactly once, when the dialog is built. I'll also check that FormMenus.h is reachable from this file.

There is one edge case. SetShipStatusDialog can inject a dialog from outside, and that path skips the binding. That is probably fine for tests but still needs a look. A test should fetch the dialog through ShipStatusDialog(), press the help key, and confirm the "status" topic is requested. Calling it a second time should return the same object without binding again.